In the XML highlighter's tokenizer, the tag step and the declaration step each carry their own copy of the same handling. In both, a quote opens a quoted value, '>' closes the construct, and a stray '<' means the construct was left open while typing, so highlighting restarts from text. The two copies can drift apart, and a fix made in one is easily missed in the other. The wanted result is that this handling lives in one place and highlighting behaves exactly as it does today.

Today TagStep and DeclarationStep each test for '"' or '\''. On a quote they enter a double- or single-quoted state and step past the quote. On '>' they step past it and return to State::Text. On '<' they return to State::Text without consuming it, so the next construct starts fresh. The only difference is which quoted states they enter: ValueDouble and ValueSingle in a tag, DeclDouble and DeclSingle in a declaration. Everything else in each step is specific to that step. In tags, names are defined as attribute names. In declarations, '%' runs Reference when InSubset() is true, and '[' steps past itself, sets m_subset unless already in a subset, and returns to Text.

I'll pull the shared part into one private helper. It takes the character and the two quoted states and returns whether it handled the character. In TagStep it sits after the name-character branch, and anything it rejects just advances m_at. In DeclarationStep I call it first and return early. That moves the quote, '>' and '<' checks ahead of '%' and '['. This is harmless, because the helper only acts on '"', '\'', '>' and '<', so it never shadows those two branches. I'm not building a table or a more general dispatcher. The shared set is small and fixed, and a boolean helper keeps each step readable.

The edge case to keep is that '<' is never consumed, because the following step must see it as a new construct. Tests should pin down, for both tags and declarations, these cases. A double or single quote enters the matching quoted state. '>' returns to text. An unclosed tag or declaration followed by '<' starts the next one correctly. '%' and '[' inside a DOCTYPE still behave as before.